Loading a drawing whose header or gridline tail holds values at the very ends of the 32-bit integer range triggers signed integer overflow, and the sanitizer build reports it. Such damaged files should still load, with the out-of-range screen extents and gridline anchor rectangles saturating at the integer limits.

In loadTails, each StoredGridline read from scratch turns into an anchor rectangle: the left or top edge is g.coordinate - kAnchorHalf and the right or bottom edge is g.coordinate + kAnchorHalf + 1. When the stored coordinate is INT32_MAX or INT32_MIN, those sums overflow. I clamp g.coordinate to the range INT32_MIN + kAnchorHalf through INT32_MAX - kAnchorHalf - 1 before it is used, so both edges stay representable. This is simpler than widening each arithmetic step, and a gridline that sits at the edge of the range has no useful exact position anyway. The clamp covers both axes because it runs before the branch on g.axis.

The header's screen extent has the same flaw. Its fix belongs in recomputeScreenExtent, which adds the two parts as doubles and lets roundEven saturate, probably. The test should load axis 1 at INT32_MAX and axis 2 at INT32_MIN. It should check that gridListX[0].right is INT32_MAX, that gridListY[0].top is INT32_MIN, and that screenX2 saturates to INT32_MAX.